Keyed copies in `keslCopyPixels`, where a transparent colour is given, are slower than they should be. They test every pixel and branch on whether it matches the key. Around the edges of stars or the moon, key and non-key pixels alternate with no pattern, so that branch is a poor bet. This matters because these copies run every frame. I want keyed copies to be faster on such images while giving exactly the same result as today. That means pixels whose colour matches the key, whatever their fourth byte holds, leave the target untouched. It must hold for rows of every width, including rows narrower than a few pixels and widths that are not a multiple of four.

Today `keslCopyPixels` masks the key with `kColourBits`, then walks each clipped row one pixel at a time. It writes `src[i]` to `dst[i]` only when `(src[i] & kColourBits) != key`. The unkeyed path already copies rows through `copyRow` in chunks of `kPixelsPerChunk`. The keyed path has no such treatment, and its per-pixel branch depends on image content. On star and moon edges the branch is close to random, and I expect the mispredictions to cost more than the copy itself.

I can't reuse `copyRow`'s memcpy chunking, because a keyed pixel must keep the target underneath. Instead I'll move the keyed loop into its own row helper that works without a branch where SSE2 is available. It loads four source pixels and masks them with the colour bits, then compares them against the key broadcast to all lanes. It loads the four target pixels under them and blends: target where the mask matched, source elsewhere. Then it stores the result. Both loads and the store are unaligned, since rows start at arbitrary `x` offsets. This depends on a 128-bit register holding exactly `kPixelsPerChunk` pixels, so that constant has to be four. When `__SSE2__` is not defined, the scalar loop with its branch stays as it is.

The tail needs care. Rather than finish the leftover pixels one by one, I'll run one more chunk that ends exactly at the row's end, overlapping pixels already processed. That is harmless. Whether a pixel is keyed depends only on the source. Overlapped non-key pixels already hold their source value and get it again. Overlapped key pixels still hold the untouched target and keep it. Rows shorter than one chunk can't take an overlapping chunk, so they fall back to the scalar loop.

The caller's row loop simply hands each row to the helper; clipping and key computation stay unchanged. The test should cover widths below, at, and past four, ending both inside a chunk and on its edge: 1, 3, 4, 7, 8 and 11. It should use two rows with different key patterns and a transparent colour whose fourth byte is set. It must check that every key pixel keeps the target underneath and every other pixel takes the source.